The butterfly shadow model is written under the shadow object's folder, but its textures are not. The per-butterfly shadow alpha maps and the flat shadow colour picture are written into the butterfly's texture folder, and the shadow's material points there. So the shadow object is split across two folders, and the butterfly folder holds files that belong to a different object. Each game object's folder should hold its own model and textures. The shadow's textures should live with the shadow model, and its material should reference them there, so the data layout stays easy to follow.

Right now the board-piece builder has a constant for the butterfly folder but none for the shadow. The shadow model name is a literal "data\\game_objects\\shadow\\shadow", and it appears in two places: `BoardPieceModels` and the `WriteModel` call in `WriteBoardPieces`. The five `butterfly_shadow_<i>_alpha.jpg` files and `butterfly_shadow.jpg` are built from `ButterflyFolder`. In `BoardPieceTextures` they use `ButterflyFolder` plus "textures\\". In `WriteBoardPieces` they go through the local `butterflyTextures` prefix. The shadow's `TextureMaterial` then names "game_objects\\butterfly\\textures\\butterfly_shadow.jpg" and "…butterfly_shadow_0_alpha.jpg". The model sits in one folder and its pictures sit in another.

This split has no real cause. The shadow alpha is only a conversion of each butterfly picture, made with `picture.Convert(8, &shadowAlpha)`, so it was convenient to save it next to its source. The dark 16×16 fill was written beside it for the same reason. Nothing needs these files to share a folder with the butterfly. The shadow object owns them.

I'll add a `ShadowFolder` constant next to `CellFolder` and `ButterflyFolder`. I'll use it for the shadow model name and for all six shadow texture paths, in both the listing functions and the writer. The material strings become "game_objects\\shadow\\textures\\…", matching how the butterfly material spells its own paths without the "data\\" prefix. I could route the shadow writes through a second local prefix, the way `butterflyTextures` works. But building them from the constant keeps the writer and `BoardPieceTextures` spelled the same way, so they are less likely to drift apart. I'll leave the butterfly's own textures and material exactly as they are.

The main risk is a mismatch between what is listed and what is written. The build collects the manifest from `GameManifest()`, and that probably draws on these listing functions. It throws "in the manifest but not written" for any listed name that never reaches disk. So the texture list and the `SaveImage` calls have to change together, and the material strings have to name the new location, or the model will point at files that no longer exist. Stale copies in the butterfly folder from earlier runs are not a concern, because `BuildGameFolder` removes the whole data directory before writing.

Beyond this file, I still need to check whether any game code loads these shadow textures by path instead of through the shadow material. If it does, it would still look in the butterfly folder. I also need to check that no tooling hard-codes "game_objects\\butterfly\\textures\\butterfly_shadow". The material currently references only the `_0` alpha, as before. The other four alpha maps are presumably swapped in at run time by some code, and that code would need the new folder too.

A test should pin down a few things. Every name from `BoardPieceTextures` and `BoardPieceModels` is written by `WriteBoardPieces`. All six shadow textures land under the shadow folder, and none remain under the butterfly folder. The shadow's material names texture paths that, with "data\\" added in front, are among the written files. Building the full game folder should finish without the manifest check throwing, which guards against the two lists drifting apart again.